The header that declares the cached table stream types is laid out differently from the rest of the code. The CachedFieldType enumerators are packed several to a line, and the trailing comments in CachedColumn are padded to their own columns. It should match the project's consistent formatting style so diffs stay small and reviews focus on real changes.

Right now CachedFieldType lists its sixteen enumerators on two long lines. In CachedColumn the comments after `type` and `descriptor` are pushed out with extra spaces so they line up. The other sources being reformatted alongside this one move to a different style: one-line function bodies are split across lines, switch cases are indented inside the switch, and table alignment is reflowed. This header should follow the same rules, or the next automatic format run will touch it and add noise. This looks like the output of a formatter pass, and I'll treat it that way.

So I put each enumerator on its own line with its existing number unchanged: String = 1 through WideMemo = 39. I also reduce the padding before the trailing comments to the two-space standard. Nothing semantic may change. The values, member order, defaults and comment text stay the same, so ExpectedWidth, CachedFieldTypeName and the writer's Float check on fieldType behave as before. No new test is needed. The existing build and tests passing unchanged is the check.